The standard tag page lays out its space poorly. The song and details columns get equal width. The year field stretches much wider than four digits need, which squeezes the number field beside it, and that field often holds a long mask. The cover preview also scales small covers up to fill the box, so they look blurry and bigger than they really are. The song side should get the larger share of the width. Year should be only as wide as a year. Small covers should appear at their real size.

The page is built in CreateStandardPage. Today the songColumn and detailsColumn layouts are added with equal stretch, 1 and 1, so each takes half of what the lookup buttons leave over. The year and number fields sit together in one row, probably through FieldPair. Nothing caps the year field's width, so it takes space the number field needs for its mask. In ShowCover the image is always scaled to coverPreview_'s contents rect with KeepAspectRatio. That shrinks large covers, which is right, but it also enlarges small ones.

For the width split I am changing the stretch factors to 3 for the song column and 2 for the details column, not fixing any pixel widths. That way the page still resizes sensibly. For year I am adding a maximum width equal to the label's size hint, plus the advance of a few digits in the widget's font, plus a fixed allowance for the frame and the check box. Setting a maximum width instead of a fixed one lets the field shrink when the row is tight. Deriving it from font metrics keeps it correct under other fonts and DPI settings. The frame and check-box allowance is a guess, and I need to check it on a real style.

For the cover I am scaling only when either dimension is larger than the room available. A cover that is wide but short still gets shrunk, and the grey conversion still happens first. A related change elsewhere moves the cursor to the start of a narrow line edit, so a squeezed mask shows its beginning. A test should check three things: a small image keeps its pixel size, an oversized one fits inside the contents rect, and the year field's maximum width follows the font.